Today the window runs the clean job on its own thread, and an event pump is called between files to keep the window alive. The program also changes its current directory at start-up so that relative directories typed into 编辑框1 resolve beside the program. The job should instead run on a thread of its own, with progress handed back to the window. Relative directories must still be found beside the program wherever it was started from, without relying on the process-wide current directory.

Right now each shell hands runWindowProgram four steps. The first, enterProgramDirectory, makes the program's folder current; on Linux it reads /proc/self/exe, and on Windows it uses GetModuleFileNameW. The other three are the fatal error display, an event pump the job calls between files, and runWindow. Once the job moves to a worker thread, the pump has no place, so the pumpQtEvents step and the event_pump include go. The termination-signal comment should then say that only the event loop watches the pipe. Changing the current directory is process-wide, and it is a poor way to pass a base path to a job on another thread. So I turn it into programFolder(), which only reports the folder. On Linux it returns the parent of the /proc/self/exe link, or an empty path when read_symlink fails. The caller can hand that to WindowRun as its programDir.

ProgramShell shrinks to showFatalError and runWindow. runWindowProgram now only checks for the GBK converter and runs the window. What else sat in start-up, such as creating itemKeys and the exit actions, goes too. A test should pin down that a relative 编辑框1 entry resolves under programFolder() even when the process was started elsewhere. It should also cover that an empty programFolder() is handled.